The child patient's standard-plan test writes the expected meal-plan list inline, line by line, inside the test. The adult case already reads its expected plan from a shared helper. This makes the two styles inconsistent, and the long literal clutters the test. The children's 1100-calorie standard plan should be defined once, next to the adult one, and the test should check against that. What the test checks must not change.

The shared test header already holds AdultStandardPlan(), a function-local static QStringList. Each entry is either a meal header ("#01 - CAFÉ|269,00") or a group row with its calories, portions and total, all in comma-decimal form. The adult consultation test passes it through ListLines and compares the result with PlanList(p). The child test for joão ("Plano Padrão\n1100 cal") builds the same kind of list inline. I am adding ChildStandardPlan() with the same shape and the same static-reference return, so the two cases read alike and the data sits in one place. The entries have to be copied exactly, accented names included (COLAÇÃO, Feijões, Laticínios). As a check, each meal's header total should equal the sum of its rows, for example CAFÉ 75+120+74=269.

Next, the child test's inline literal gets replaced with ListLines(ChildStandardPlan()), so the comparison stays the same. Around the same time the PDF line helpers move out of the shared header into pdftext.h, and the tests call PdfLines instead. Any file that includes this header and still calls Lines or PdfText needs a look. The test should keep asserting the full plan list, in order.